The reader's options are scattered and fixed. Whether skip also passes unread pages is a private field of the reading aids, loaded once from the settings file. The auto wait is a hard-coded base plus a per-character share, and text always appears one character a frame. Players should be able to set skip-unread, the auto wait and the text speed as ordinary preferences, and the menu strip should get skip and auto buttons. The tests that exercise settings and skip must keep working, and they should share one way of running against a throwaway config folder.

In this test file the Settings fixture handles XDG_CONFIG_HOME by hand. SetUp saves any old value, points the variable at a fresh temp folder and works out the quellmark/settings.ini path. TearDown puts the old value back or unsets it. Write and Read are small helpers on top of that. The skip tests turn on skip-unread by setting g_reading.skipUnread, and the SkipUnread guard resets that field along with Ctrl and g_frameNo. Once skipUnread moves out of ReadingState and into the new preferences (g_preferences, in common/preferences.h), LoadReadingSettings will only read "auto". PageHaltsSkip will then consult g_preferences.skipUnread, so this file has to follow, or it stops compiling.

The preference tests will need the same temporary config home, so I'd rather not copy this fixture a second time. I'll move it into a shared helper, InTempConfigHome, and keep the name here with a using alias, Settings = InTempConfigHome. That way every existing TEST_F(Settings, ...) stays as it is. I still need to check that the shared version offers the same Write and Read helpers and the same folder and file members these tests use. The skip tests then only need the field swapped, in the guard's constructor and destructor and in the per-case assignment inside StopsAtAPageToBeReadAsItComes.

What the tests must pin down stays the same: skip stops at an unread page unless skip-unread is on, and the guard resets the preference to 0 so one case cannot leak into the next. The new strip skip button, AutoDelayMillis and StepText each deserve their own tests. For example, the button should be released where PageHaltsSkip stops it, the auto delay should scale with the base wait, and multi-character steps should stop at a page fill. Those probably belong beside the preferences tests rather than in these cases.